Two things about tovrik-cli need fixing. The help text says nothing about `--`, though every subcommand now treats all arguments after it as file names, even ones that start with a dash. It also says only that Ctrl+C gives status 130, while SIGTERM and SIGHUP also stop the program. And if memory runs out in a place no command handles, the program dies instead of printing a clear message and a usage-class exit status.

Today main picks the subcommand from kCommands and returns whatever entry.run gives back, passing argv from position 2 as a vector of strings. Nothing around that call catches exceptions. So a std::bad_alloc that a command does not handle ends the process without a tovrik-cli message. My understanding is that the commands already report running out of memory together with the file it happened on. What is missing is a last net for the cases none of them expected. I will wrap the run call in a try block, catch std::bad_alloc, print "tovrik-cli: not enough memory" to std::cerr and return kExitUsage, which is the same status as a file that cannot be read or written. That needs the <new> include. I will not catch everything, because other exceptions mean a bug and should not be reported as a memory problem.

The usage text in kUsage also has to match the behaviour. I will add a sentence saying that after `--` every argument is a file name, including one that starts with a dash. I will also restate the exit status on signals as 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. The existing help test checks usage fragments, so the new wording should probably be added to its list. The new double-dash test covers the argument parsing itself.